Many GUI test fixtures repeat the same setup to get a scoring window on screen. Each one creates the form, sizes it, shows it, sets the global ScoringForm, and opens a recording under lenient message boxes. This copy-paste drifts between files and makes every fixture noisier than it needs to be. I want one shared way for tests to bring up a scoring window and open a recording.

Right now the ToolWindowsTest SetUp builds a TScoringForm with make_unique, resizes it to 1900 by 1000, shows it, and assigns ScoringForm. It then opens a ScriptedMessageBoxes in Lenient mode and asserts that OpenRecordingFile succeeds on RAT1.ODF. The stage plot, focus view, player, respiration, EMG, HRV, scoring-tool and temperature tests repeat nearly the same lines. Some of them also call StartManualScoring(0, n). I am moving this into a gui support header. One helper shows the window, one opens a recording with the lenient boxes scoped inside it, and one opens and starts scoring. This test only needs the open-only variant.

The open helpers have to return bool so that callers keep their ASSERT_TRUE at the call site, where the gtest failure points. Because the lenient box guard moves inside the helper, any later dialogs still need their own guard. The tool-window test has nothing after the open, so I can drop its guard. The message-box include is probably still needed elsewhere in the file, so I'll check before removing it. TearDown stays as it is. The existing tests should still pass unchanged.